Moving a compressed file (a file with compression-unit run lists) goes wrong in the step logic. When a move step should end at some VCN, the place it actually ends is taken from the end of whatever run pair holds that VCN. A run can span several compression units and can end in the middle of one, so the step can end far past where it should, or mid-unit where the file system refuses it. The count of allocated clusters for a VCN range is also off when the range starts or ends inside a run pair. Steps should end exactly at the requested VCN, or at the next unit boundary for files that move in units, never past the end of the file, and the allocated-cluster count for any VCN range should be exact.

Today the helper mapInRecord maps a VCN to "the position at or after v where a move may end". A record without runs gives v itself. A record with a run list walks the (vcn size, lcn size) pairs and returns the end of the first pair that reaches v. vcnBoundary takes the first record whose end reaches v and passes that result on. allocatedClusters calls the same helper for both ends of a range and subtracts the LCNs.

That causes two problems. The boundary is the end of a pair, not a unit boundary. A single file-system run may cover many units, so the step grows well beyond the chunk the caller asked for, or lands mid-unit. allocatedClusters inherits the same rounding, so when a or b+1 falls inside a pair, the LCN used is the pair's end, and the count is wrong. There are smaller issues too. vcnBoundary does not check that v lies at or after the record's start: for a record without runs, v - vcn.start can underflow. It also does not check that the LCN range is valid.

I want to split the two jobs. The first job is a plain lcnAt(e, v): for v inside a record, or just past its end, it gives the LCN that v maps to. Inside a pair it returns lcn + min(v - vcn, pair.second), so any VCN in a unit's virtual tail maps to the end of the unit's allocated clusters. allocatedClusters then counts exactly. The second job, rounding, moves into vcnBoundary, which takes the unit size from the caller. It first finds the file end as the largest vcn.end + 1, and returns false if v is past it. When unit > 1 and v is not aligned, it rounds v up to the next multiple of unit, capped at the file end. It then takes the first record with valid VCN and LCN ranges whose span [start, end + 1] holds v. Rounding against the unit size, not against the run pairs, means the boundary is found inside the pair that holds it.

Edge cases: if v equals a record's end + 1, the earlier record matches, and lcnAt returns the LCN just past its last cluster. Records with an invalid LCN range are skipped, so a v that only they cover yields false. unit of 0 or 1 means no rounding. The last partial unit ends at the file end, not past it.

Elsewhere, the header comment and signature need updating. moveSteps must pass the file's move granularity, probably via moveGranularity(). It can compute the allocated count before issuing the move, so a refused move only needs the target range refreshed. Tests should cover these cases. A compressed file with one run spanning several units, asked to stop mid-run, should stop at the next unit boundary with the right LCN. A unit with a virtual tail should map to the end of its allocated clusters. v past the file end should return false. The last unit should be capped at the file end. allocatedClusters over a range that starts and ends inside pairs should give the exact count.